The history keeps the lists of curve names too long for the end message, and the lists of curves stored without their units. It keeps them all or none: when they do not fit together in the history's room, every list is dropped, including a short units list that would have fit alone. The history should instead keep each list whole wherever it has room. In place of any list it cannot hold, it should name that list by its heading and say it was left out, so nobody takes a missing list for an absent one.

Today AppendHistory adds up 2 plus the length of each line in m_task.historyNotes. It sets the single historyNotesWritten flag only if the notes are non-empty and used plus that total stays below kHistoryLimit. It writes the lines only when that flag is set. So one large renamings list can knock out the units list, and the units then live nowhere in the data set. The caller is moving to per-list notes of type ToolHistoryNote: each has its `lines`, and a short `leftOut` form made of the heading and the left-out message. historyNotesWritten becomes a vector of bools, one per note.

I keep the rule that a list goes in whole or not at all, but I apply it per note. If everything fits together, I write it all. Otherwise I go in order, and note k goes in whole only if used, plus its lines, plus the leftOut lines of every later note still fit under kHistoryLimit. Reserving room for the later placeholders means an early long list cannot crowd out the notice that a later one was skipped. I precompute that reserve in a suffix array walked from the end. A greedy fit that ignores the later placeholders would be simpler, but it could leave a list silently missing.

The line-break check before each line stays, so each note starts on its own line. The headers and the producer also need updating for the new note shape. A test should cover three cases: both lists fit; the units list is left out while the renamings stay; and the renamings are left out while the units stay. It should check that each omitted list appears by its heading followed by the left-out line.